Loading a delimited text file into the grid now fails with "Unable to load grid data" whenever the file is not valid UTF-8. Files written by older versions, or by other tools, are often in the system's ANSI code page: Western text with ü or °, or Chinese text in GBK. Users cannot open them at all today.

Load should read such files in the ANSI code page when they are not UTF-8, and Save should keep writing UTF-8. Files that are neither, or that contain a NUL byte, should still fail and leave the grid unchanged.

Right now Load reads the whole file into a byte string. It gives up if the read errored, if Utf8ToWide does not return TEXT_CONVERT_OK, or if a NUL byte is present. Any non-UTF-8 byte therefore rejects the file, so an ANSI file such as "M\xfcller" written under 1252 can never load. The header comment and the class declaration both say the format is UTF-8 only, so this is a stated limit rather than an accident, and lifting it means updating both.

The fix I want is a fallback. I try UTF-8 first and then AnsiToWide. I put this in a small DecodeText helper next to SplitFields, and the NUL check moves in there too so the rule lives in one place. The order matters. Valid UTF-8 has to win under any code page: a UTF-8 "中" should not be misread as GBK pairs when the code page is 936. The other order would silently mangle the files we write ourselves. I don't want byte-order-mark sniffing or a user-chosen encoding either. Save never writes a mark, and the caller's interface should stay as it is.

For edge cases, a file that fails in both decodings must still be refused and leave the grid untouched. One example is a GBK lead byte with no trail byte at the end of the file. Another is a byte the code page leaves undefined, which AnsiToWide probably reports as failure rather than mapping to a replacement character. I need to confirm that before relying on it. Bytes like "\xff\xfe" are valid 1252 text, so the old "not utf-8" failure case stops failing. That test case has to become one that really is neither encoding.

While I'm in Load, the heading row concerns me. It calls InsertColumn once per heading and ignores the result. A file with a very wide first line pays for that call over and over, and the per-call cost probably includes layout and refresh work. A failure there would also leave a half-built grid that still reports success. So I add AddHeadingColumns, which does it in one run. It refuses unless m_nCols is 0, which should hold after DeleteAllItems. It guards the size_t-to-int conversion against INT_MAX. It sets one row if there are none and sets the column count once. Then for each column it puts the heading into row 0, sets the format on every cell down the column, and sets m_arColWidths from the heading cell's text extent. It calls ResetScrollBars and Refresh once at the end. That should match what InsertColumn produced per column, as long as the column order is the identity after a fresh count. That assumption needs a check against InsertColumn before I trust it. If AddHeadingColumns fails, Load shows LoadFailed and returns FALSE, the same way the decode failures do.

Besides the implementation, the declaration of AddHeadingColumns goes in the protected section. The comments on Save and Load in the class, and at the top of the implementation, now say that files are written as UTF-8 and read as UTF-8 or ANSI.

The tests should switch the ANSI code page and load several files. These are a 1252 file with ü and °, a 1252 file with \xff\xfe, a GBK file under 936, and a UTF-8 file under 936 that must stay UTF-8. Each one should check the cells, that no message was shown, and that Save writes the expected UTF-8 bytes with CR LF. A truncated GBK lead byte under 936 must fail with exactly one message and leave an existing cell's text intact. The code page goes back to 1252 after each case.